Two worker task tests read the final workflow state through a pointer obtained from a temporary snapshot, so the pointer dangles by the time the output or error is checked. The tests should inspect state that is still alive, so they pass reliably and stay clean under sanitizers.

In LastResultCompletesWithThatOutput and TimeoutWithoutRetryFailsTheWorkflow, the code calls stored().state.get_if<...>() in one expression and keeps the resulting pointer. stored() probably returns the snapshot by value. If so, the temporary is destroyed at the end of that statement, and done or failed then points into freed memory. The checks on final_output or error after the ASSERT_TRUE read through that pointer, which is undefined behaviour. It may pass by luck and fail only under ASan or with a different allocator.

I bind the result to a local snapshot first and call get_if on it, so the state lives until the end of the test. Making stored() return a reference would be another option, but it depends on how the fixture holds the data, and it still needs a look. A local copy is the smaller fix and is obviously correct. The assertions stay the same. The shared-store test has a similar chained load_snapshot(id)->state.get_if, so I split it the same way and also assert that the snapshot loaded and that done is non-null before dereferencing.